Each MCP tool's argument list is written down twice: once in the catalogue that builds the schemas for "tools/list", and again in the handler that reads the arguments. Which arguments count as required comes from a shared list of optional names plus per-tool exceptions. These copies can drift apart, so a client may be told something the handler does not enforce, or the reverse. The ask limits and owner choices are also typed in by hand. I want each tool's advertised schema to follow from how the tool actually reads its arguments, so the two always agree.

Today the catalogue keeps a `definitions()` table. Each entry gives a tool's name, its description and a list of properties, each with a type string. `tool()` turns an entry into a schema. It swaps in special schemas for `todos`, `evidence` and `ask`, forces status enums for `update_task` and `finish_run`, and works out `required` in three steps. First it drops names found in `kOptionalNames`. Then it adds back `planID`, `runID` and `creationRequestKey`, except for `set_session_tracking` and `resolve_ask`. Last it appends whatever `addedRequiredNames` returns for that tool. Separately, each handler in the dispatch table pulls its arguments with `string(...)`, `integer(...)` and `flag(...)`. `tools()` then filters the table through `hasTool` so that only dispatchable tools are listed.

The root problem is that the argument list exists in two places and is kept in line only by hand, and the required rules are spread across a name list and string-matched exceptions. The ask schema's 280, 4, 80 and 200 limits and the owner enum `{"agent","human"}` are likewise literals. They probably repeat limits and values already defined in the wire layer and the vocabulary.

My plan is to declare each tool once, as a struct satisfying `ToolDeclaration`. The struct carries its name, its description, its arguments as members, a `fields(f)` template that names each member, and a `run(store)` handler. One field list can then be walked by two visitors. `ArgumentReader` fills the members, and a new `SchemaWriter` in this file produces the input schema. Whether a field is required follows from the member's type through `describe` overloads: plain strings, integers, bools, enums and `std::vector<Todo>` are required; optionals, evidence and the ask are not. `Deferred<T>` describes as its inner type. I considered keeping the table and just adding more rules, but that still leaves two lists. A catalogue generated from the declarations cannot drift.

Several cases need more than the type alone. A flag with a fallback is an optional boolean. A string with `FreshUUID`, probably the event IDs, is optional because the reader makes one up. A string with `kEmptyAllowed` is required but may be empty, which is probably how `nextTodoID` on `set_next_task` keeps "empty clears it". A choices array gives a proper string enum. `Listing` overrides cover the rest. `required` forces a field into `required`, which I expect `publish` needs. `unread` lists a field without letting it be required. `unlisted` keeps a field out of the schema while it is still read. `take()` sorts and de-duplicates the required names, as the old code did, and keeps `additionalProperties: false`.

Other pieces have to move with this. The catalogue becomes a constexpr `kCatalogue` of type-erased `Tool` records, each holding its schema function and `call<T>`, which reads and then runs. `findTool` replaces the old dispatch lookup, so the `ToolDispatch` include and the `hasTool` filter go away. The handler files turn their free functions into `run` methods on the structs. The argument helpers need `ArgumentReader`, `Listing`, `Deferred`, `FreshUUID` and `kEmptyAllowed`, and `flagOr` in place of `optionalFlag`. `ask` and `todoList` take their key. The owner enum comes from `kAllTaskOwners`, and the ask limits come from `CompanionWire`. I still need to check that each tool's declared enums, above all the finishing statuses for `finish_run` and the todo statuses for `update_task`, still give the same choices as before.

For tests, I want one that reads a struct using every declaration form. It should pin down that an unread member keeps its default, an unlisted one is still read, a deferred one throws only when `read()` is called, and a non-boolean flag falls back. It should also check that an empty event ID is kept while a missing one becomes a 36-character UUID, and that an empty-allowed string still fails when absent. A second test should compare the "tools/list" output against the expected schemas, including required lists, so any change in what clients see is caught.